Request framing can already tell whether a body is chunked and can rebuild the head with a given length. It has no way to read the length a request declares through Content-Length. Callers need that length so they can read or forward a fixed-length body. Absent means no body, and a value too large must not wrap around.

RequestFraming today offers isChunked and headWithLength, but nothing turns a Content-Length field into a number. I want a small static helper that takes the Head and returns a size_t. It relies on the head having already passed refusal(), which is where malformed or conflicting Content-Length values are probably rejected. So I only look at the first value, and I avoid a stricter parser like std::stoul with its exceptions and locale. I accumulate decimal digits and stop at the first non-digit. With no field at all, the result is 0, meaning no body.

The edge that matters is overflow. Before each multiply-add I check length against (SIZE_MAX - digit) / 10 and return SIZE_MAX once it would pass the limit. A caller can then treat that as "too large" and never sees a wrapped small number. That needs <cstdint> for SIZE_MAX. Tests should cover these cases: an absent field gives 0, "0" gives 0, an ordinary value parses, SIZE_MAX itself parses exactly, and one digit beyond it saturates to SIZE_MAX.